The byte-exact test helpers can dump and decode bytes, but they give no easy way to check what a value looks like when streamed with operator<<. Tests that want to assert on a value's printed form need one short, reusable way to get that text as a string.

Today the helper header offers hex dumps of a buffer or vector and decoding from a hex string into bytes. It has nothing for output formatting. Any test that checks operator<< has to build its own ostringstream and read it back, and that boilerplate gets copied into many tests. I will add a small function template, printed, that streams its argument into a std::ostringstream and returns the result of str(). Making it a template means it works for any type that has an operator<<, with no overloads per type. For that I need to include <sstream>. I will also widen the header comment so it mentions printed forms next to hex dumps and decoding.

The template holds no state and changes no existing helper. Tests that use it should pin down the exact printed text of a value, including separators and any empty or edge values. The value types' operator<< overloads and their tests still need a look.